While a print or print preview runs, the program keeps handling events so that its progress dialog stays responsive. As a result, the windows the print serves can still repaint with fresh content, fire frame timers and run posted calls in the middle of the print. That client code runs re-entrantly while a document is being laid out and can change what is being printed. Instead, those windows should hold still until the print ends. A client that is asked to repaint, or is uncovered, should show the picture it last showed without painting anew. A frame's timers and any posted calls should wait and then run once the print has finished. After that, a pending repaint should show the new content.

Printing keeps the event loop turning. That is how the progress dialog updates and how Cancel stops a print within a second. The same loop also delivers paint events to client windows, timer ticks to frames and queued calls from `post`. So a client's `on_paint`, a frame's `on_timer` or a posted closure can probably run while the print callback is partway through building pages. Those handlers read and change the same model the report is drawing, so a page can end up half old and half new, or code can run at a point it was never written to expect.

The wanted behaviour is not a frozen screen. If I simply drop paint events while printing, a client that the progress dialog uncovers shows garbage or blank space. So a client that gets a paint request during a print should put back the picture it last showed, perhaps from a stored grab of its last real paint, without calling `on_paint`. It should also remember that it was invalidated, so that a real repaint happens once the print ends. Timers and posted calls are handled the same way. They are held rather than discarded, because a lost `post` or a timer that never comes back would be a worse bug than a late one. Disabling the windows outright is not enough either, since disabled widgets still repaint through their handlers.

There are some edge cases. A timer set during the print should start ticking only afterwards. A timer that would have fired many times may reasonably fire just once when released, so the test should only ask that it has fired at all. A posted call should run exactly once. The invalidation made during the print, along with the colour change behind it, must turn into a real paint after the end, or the client would keep its stale picture for good. The backend code that delivers these events still needs a careful look to see where the hold and the later release fit. The existing Cancel and preview paths must keep working, because they rely on the same loop.

For the test, I use a frame that counts `on_timer` calls and a client that fills itself with one colour and counts its paints. Inside `print_to_pdf` the callback switches the colour to red, invalidates the client, sets a timer, posts a call and settles the loop. It then records the colour shown by grabbing the widget, the number of paints during the print, the timer count and the posted count. I expect the grab to still be green and every count to be zero. After the print, I wait until the post has run once and the timer has fired, and then check that the grab shows red.

Grabbing the widget goes through `QImage`, so that header joins the includes. While I am in that block, I move the analysis UI include into alphabetical order.